Dismounting a volume before it is locked only works when the volume is reached through a drive letter. The new workflow that encrypts a partition in place names its target by block device path, such as "/dev/sdb2". That partition may have no letter, or a letter that belongs to something else. Its file system still has to be taken off every mount point, with the same refusal rules and retry behaviour as the letter-based path. The workflow also needs to find out where that device is mounted right now, so it can report or check those places before it writes anything.

Right now LockAndDismountVolume does everything itself. It resolves the letter with BlockDeviceOfDriveLetter, stats the result, and requires S_ISBLK. Then it reads the mount table and collects the mounts matching st_rdev through MountsOf. It refuses with AccessDenied when HasOtherFileSystemOn finds a file system on top of one of those mounts or inside it. After that it unmounts, and it probably remounts through MountAllBack on failure. The only entry point is the letter. A caller that has a block device path but no letter cannot reuse any of this.

I'll split the function at the point where the letter stops mattering. LockAndDismountVolume will keep only the letter lookup and return NotFound when it fails. It then hands the device path to a new DismountBlockDevice, which holds the rest of the existing logic unchanged. The stat and block-device check, plus the MountsOf call, go into a small helper, MountsOfBlockDevice. It returns false for a path that is missing or not a block device, and otherwise gives back the device number and its mounts. DismountBlockDevice uses it against the table it already read and passes the returned device to HasOtherFileSystemOn. MountPointsOfBlockDevice uses the same helper on a fresh table and keeps only the mount point strings, still in mount order. It returns an empty list for a bad path rather than an error, because "not mounted" and "not a device" lead to the same answer for a caller asking where it is mounted. I'll declare both new functions in the header, which also needs <vector>. The one-attempt contract stays the same, so the caller still retries; the create workflow retries up to its kDismountAttempts.

One change in order follows from this. The mount table is now read before the stat. Before, it was read after. I don't think that matters within a single attempt. Tests should check several things. A regular file or a missing path gives NotFound from DismountBlockDevice and an empty list from MountPointsOfBlockDevice. A letter-based dismount behaves exactly as before. A device with a file system stacked on it is still refused. Mount points come back in table order.